A zero-byte settings file is currently read as a real settings file. Its missing values come out as zeros, so the window opens at 0,0 with the animation turned off. An empty file should count as no settings file, and the defaults should apply. A file that holds even one empty line should still be read.

Today readSettingsFile treats any regular file as present. An empty file gives an empty set of lines, and the caller fills every missing setting with zero. That puts the window position at 0,0 and disables the animation. The existing ShortAndMalformedFilesReadLineByLine table even has an "empty file" case that expects an empty, present result. So I want the reader to report an absent value when the file has zero bytes, the same as when the file is missing or is not a file. A file that is only "\r\n" has a line, so it stays present. I won't count "only whitespace" as empty, because a short file is meant to be read line by line.

In the settings-file tests I add a test that pins both sides: "" reads as absent and "\r\n" reads as present. The content table's "empty file" case changes to "one empty line", which still expects no values. At the window level, the start-up test should run for both no file and an empty file, expecting animDelayMs 100, animEnabled -1, and fourteen lines written back on close.